The Customize dialog never checks mail on its own. Nothing checks mail a few seconds after the line comes up, and the timed mail schedule does nothing. Users who set a check interval or rely on the after-connect check get no mail notices. Both should run the multi-account check while the line is up.

Today buildWindow creates the connection manager and wires only its program hooks, RunProgramswhenConnecting and RunProgramswhenDisconnecting. The checkMailAfterConnecting hook is left unset, so the after-connect check has nothing to call. Timer2, the mail schedule, is never connected to a slot, so its ticks do nothing. The state every check needs (slot index, request and account done flags, error count, the manual-check flag) and the single check window now live in MailCheck. The dialog owns one through m_mailCheck and builds it with the context, itself and the monitor tray from m_links. I give it to the hook as a lambda that returns checkAfterConnecting's count. That call closes a window that has no mail to show.

Next I connect Timer2's tick to Timer2_Timer. There m_scheduleBusy stops re-entry, because the timer ticks every 500 ms while a check may still be running. I create m_mailCheck before wiring the hook and the timer, so neither can reach a null pointer. The header also needs the forward declaration and the member. Tests should pin down three things. The hook returns the last count and unloads an empty window. A tick that arrives while a check runs returns at once. Timer2 stays off when mail checking is disabled.